Opening a file that is not ours should leave the directory exactly as it was, and today it does not. When the ledger refuses a file, because it is not an SQLite database or because a newer corvandel-ping wrote it, SQLite has already opened it. For a database in WAL mode, that open creates -wal and -shm files next to it, so a refused file still gets companions it never had. The refusal should come before anything is created, keeping the same messages. An empty file should still open as a fresh ledger.

Today OpenSQLiteLedger builds a TSQLiteLedger straight away. Only after SQLite has the file open does the store read its shape, and only then does Check refuse it. Check refuses a schema number above kSchemaVersion, a negative number, and a version-0 database that already holds objects. By that point the open has done its work. For a ledger in WAL mode, even a plain reader makes SQLite create the -wal and -shm index files beside it. So a newer ledger we decline to read, or a file we call foreign, can end up with files next to it that did not exist before.

The fix is to look at the file ourselves before SQLite touches it. Every SQLite database starts with a 100-byte header. It begins with the 16 bytes "SQLite format 3\0" and keeps the user_version as a big-endian 4-byte number at offset 60. That is enough to refuse two kinds of file without opening them: anything that is not an SQLite database, and a ledger whose user_version is above kSchemaVersion. I'll read the header with plain open and read, retrying on EINTR, in a free CheckHeader called at the top of OpenSQLiteLedger. I considered opening with SQLite read-only or immutable and querying the pragma. That still goes through SQLite's file handling, and it is more work than reading 100 bytes.

The edge cases decide what the header check may conclude. If open fails, I return quietly and let SQLite report the missing or unreadable file in its own terms. If nothing can be read, the file is empty, and an empty file stays a fresh ledger. A file shorter than 100 bytes, or one with the wrong magic, is refused as "is not a ledger: it is not an SQLite database". The user_version in the main file is only the latest value if no write-ahead log holds a newer page 1. So when a non-empty path-with-"-wal" file exists, I skip the version test and leave it to SQLite's own reading and to Check. Negative versions and databases of other programs cannot be judged from the header, so they stay with Check too.

The refusal messages must not drift between the two paths. I'll pull NotOurs out as a free function taking the path, and have the member NotOurs delegate to it with db_.Path(). I'll also factor the newer-schema wording into NewerReason, which both CheckHeader and Check use. The message a user sees for a newer ledger then stays the same whichever check catches it.

The comment at the top of the ledger's header file should say plainly what reading does and does not promise. Reading never changes the database itself, but like any reader of a WAL-mode database it may still leave -wal and -shm beside it. That is honest for the files we accept. The goal here is only that files we refuse on their header get nothing.

Tests should pin several cases. A text file and a file shorter than 100 bytes are both refused, with the existing message and no companions created. A WAL-mode ledger whose user_version is above kSchemaVersion is refused with the newer-version message, and neither -wal nor -shm appears afterwards. An empty file still opens as a fresh ledger. A current ledger still opens for reading and for writing. A database with a non-empty -wal still reaches SQLite's own version check, so the outcome there is decided after opening.